The validator leaves the 0000 header record out of block 0's line count. So a correct QTD_LIN_0 in register 0990, which under the SPED EFD layout includes the 0000 line, gets flagged, or the reported count is one short. Block 0's count should include the 0000 record so the validation agrees with the official rule.

Right now TValidadorEfd::Linha increments e.LinhasBloco for every register except 9999 and 0000. The opening record is therefore never counted toward block 0, and the count checked against QTD_LIN_0 in 0990 comes out one low. The cause is that exclusion. 0000 belongs to block 0 and the layout counts it. I drop the 0000 exception and keep only the 9999 one, with a short comment saying that 0000 counts in block 0. I could instead add one when 0990 is checked, but that would put the fix in a different place from the counter. It would also leave LinhasBloco wrong for anything else that reads it.

The test helper Monta builds files with consistent totals, and it has the same exclusion, so it has to match. It should count every line. It should also treat 0000 as the start of block 0, not only the xx001 opening record, so the 0000 line lands in block 0's total. Then the expected message in the "LF dentro do nome" case changes from 11 to 12 lines, because the 0000 line now counts. The test should pin down that a well-formed file gets no QTD_LIN_0 finding, and that the broken file reports the count that includes 0000.